The stopwatch's time display is opaque to screen readers. A blind user cannot hear the elapsed time, least of all when the watch is paused or stopped. The display should be exposed to assistive technology, and it should announce the settled time without chattering at every tick.

TimeDisplay is a plain QWidget made of digit displays. It keeps the elapsed milliseconds in m_time and the current format in m_currentFormat. Today it only exposes time() and currentTime(). An accessibility interface that voices the time sensibly needs to know which fields are shown, and that can include fields switched on as the time grew. So I'm adding a timeFormat() getter that returns m_currentFormat as it stands, rather than having the interface rebuild the format from the settings. I'm giving LapModel a matching timeFormat() so lap times can be spoken in the same terms.

The accessible interface only works if its factory is registered before any TimeDisplay exists. I'm calling TimeDisplayAccessible::install() at the top of the constructor, so every instance is covered. install() probably has to guard against registering twice when there are several windows; I still need to check that. Announcing on every tick would flood the reader. MainWindow will instead trigger an announcement on Stopwatch paused and inactive. A test should check that timeFormat() reflects the fields the display grew into, and that the accessible text matches currentTime().